The screen reader's account of the board is built by scraping tool tips and sign positions, and it reads badly. Piece names keep the "Zerdo : " lead of their tool tips. In English they stay half German ("Triangle lila"). Cards come out as a jumble of sign tool tips with cell labels attached. A piece the player is carrying by keyboard is still reported as standing on its field. The reader should give clean piece names with words and word order that suit each language, short names for fields and cards, and a plain statement of what each card's clue means. A carried piece should be reported as carried.

Today read_board takes the control set, the field count, field_of and the language code, and gets nearly all its words from controls. Every item's name is the control's tool tip, so a piece is called "Zerdo : Dreieck lila". A field's occupant is the piece tool tip with kPieceTipLead cut off. A card's name is its frame tool tip, such as "Vorgabe 1" or "Preset 1". read_card gathers the card's cells and every visible MustField, CluePicture and Cross control. It uses centre_in to decide which card and cell each sign sits in, and it adds the cell tool tip minus the card tool tip as a prefix. The result depends entirely on what the tool tips say. They carry German shape and colour words even in English, so the English reader says "field 2: Quadrat green". The code also cannot tell a carried piece from one standing on a field.

The root problem is that the reader repeats presentation text when the meaning is already in the model. A card's clue is fully described by its CardRecord: pict, field, sperre, kreuze, vorgabe, plus pict_2/field_2, pict_3/field_3 and the anchor pict_4/field_4. A piece's shape and colour come from kPictures. So I want to build the words from those, through reader_words entries per language. I considered fixing the tool tips or stripping more prefixes, but the cell-geometry route would still turn a strip of open cells into a list of separate signs instead of saying "in row 2".

To keep read_board's signature manageable, I'm bundling its inputs into a BoardReading struct. It holds the set, the CardTable, field_count, field_of, the carried picture id and the code. piece_words joins shape and colour, and the order is chosen per language by kColourFirst. Only the middle language (presumably English) puts the colour first, giving "purple triangle". Clue pictures that aren't pieces are either a colour blot or a black figure. For those, picture_words reads "only colour …" or "only shape …", and any id above kPieceIds that is not below kCrossId yields nothing.

where_words is where the edge cases live. If there is no board clue (sperre, kreuze and vorgabe all unset), it gives the card's field when that field is in range, and otherwise nothing. When vorgabe is set, the board side is 4 for 16 fields and 3 otherwise, and vorgabe gives the row and column. If there are no crosses and the open cells are exactly the grey box's column, the strip can stand in any column, so only the row is known. The same reasoning applies to a single open row. Any other shape with a vorgabe falls back to "on field vorgabe". With crosses or blocked cells and no vorgabe, I name whichever list is shorter. When left <= field_count - left I list the open fields after "only on", and otherwise I list the ruled-out ones after "not on". card_words then adds "also shown" for pict_2 and pict_3. When the anchor is present it adds the anchor and a note that the pattern may be shifted. A card that yields no words at all reads kNoClue.

In read_board, a piece equal to carried is described as carried, and it is skipped when I look for a field's occupant, so the field it was lifted from reads as empty. Fields become "Field n" and cards "Card n", with the marked note still appended. The card's description comes from record_of(b.cards, i). I'm giving ReaderItem an operator== over kind, index, name and description, so the board widget can compare a new reading against the last one it reported. The widget's call site has to pass the card table and the carried piece, and it needs to report changes to the accessibility layer. That code also needs a look so that new cards arriving mid-drag end the drag.

The access tests have to change with this. German pieces should read "Dreieck lila" and English ones "purple triangle". Cards should read "Karte 1" and "Card 1", and their clues "Quadrat grün auf Feld 2" and "green square on field 2". I also want a test that checks the accessibility tree after moves, new cards, loads and language switches. For A1 that means 27 children in piece, field, card order, with "Feld 5" and "Karte 1" at the expected positions.